Menus can show bold and regular labels, text fields, edit boxes and sliders, but they have no formatted text that mixes styles, links or images. Menu code should be able to make such rich text blocks. They should follow the menu's font size and take the right space in the menu's row and column layouts.

Today the menu layer header declares factories such as createBoldLabel, createRegularLabel, createTextField and createEditBox, each returning a widget styled for menus. Rich text has no such factory. The layout code would measure a rich text like any other child by reading getContentSize. That is wrong before the element is formatted, because it only knows its height once its elements are laid out. In the header I only need to forward-declare RichText next to the other widget classes and add a static createFormattedText next to the label factories. Taking no arguments fits, because callers add elements themselves.

The implementation mirrors the label factories: standard layout parameter and cascade opacity. It returns null if creation fails. measureLayout has to call formatText before reading the size. formatLayout should push _fontSize into the rich text, but only when it differs, so a reformat is not forced every pass. A test should check the measured size after formatting, the font reaching both an empty and a filled rich text, and the row height that results.